When the CSP's "Image Path" registry value exists but is empty, the check reports that it names another module. It should instead report an empty path as its own finding, with its own reason in the JSON. An empty value means someone cleared it; no other CSP took the key over, and a misleading reason points the user the wrong way.

Right now CheckCsp reads "Image Path" with ReadRegistryString. An unreadable value sets imagePathUnreadable. Any other value goes to ImagePathNamesCspModule, and an empty string fails that test, so it lands in imagePathOtherModule. To tell the two apart I want a separate imagePathEmpty flag on CspFindings, checked after the unreadable branch and before the module-name test. I would rather not special-case emptiness inside ImagePathNamesCspModule, because that function answers a different question. The JSON reasons list needs a matching "image-path-empty" entry next to the other image-path reasons. Whatever else consumes CspFindings, such as the text report or the repair decision, probably also needs a look so the new flag is not ignored there.

The tests in this findings table should pin down two ways a value can be empty. One is an empty string written normally. The other is a REG_SZ with zero bytes and no terminator, set through SetRaw. The second depends on ReadRegistryString returning an empty string rather than failing, so both cases should expect imagePathEmpty and nothing else.